The Mosaic and PhotoDrop themes' properties panels show only their arrange page. Users cannot adjust shadows, frames or background for these themes, though the themes carry those styles. Each theme should offer Arrange, then shadow, frame and background pages, all parented to the given panel.

Right now MosaicTheme::createPropertiesWidgets returns only a PhotoGrigControlWidget, and PhotoDropTheme returns only its PhotoDropThemePropertiesWidget. The themes already own shadows, frames and background properties, but nothing in these panels edits them. I want to return the shared shadow, frame and background control widgets after the arrange page, each bound to the theme's own property objects and parented to the caller's widget. For Mosaic, the grid pages probably build the background widget first, so I keep that construction order but still return the list as arrange, shadows, frames, background. That display order is what matters to users. PhotoDrop can construct its pages inline.

The Mosaic registration test should record each page's class name in order and check that each page's parent is the panel. The PhotoDrop construction test should do the same. The arrangement test that passes nullptr now gets four unparented widgets, so it must delete the extra three to avoid leaking them.